The two-axis linear start today talks to whatever global connection the drive layer holds, as does the rest of the drive code. Callers should be able to say which serial link the interpolated start and its safety stops go over, so the drive code no longer depends on shared hidden connection state.

StartLinearPair loads both axes with Darvix_SetLinearMove, then starts each with Darvix_StartLinearMove. On a failed start it stops axis 1, and also axis 2 when that start failed and the drives differ. It reports failures through DriveFailureText and the global ReplyStatus. All of this goes through an implicit connection. The rest of the code is moving to an explicit Link: the Darvix_* calls, DriveFailureText and the CLI's WithPort callbacks now take one, and the reply status becomes link.ReplyStatus(). So this function has to take a Link& and pass it on. Threading the link through the helper is cleaner than having it fetch the session's link itself, because the session's link may be reset.

In the header I only need a forward declaration of Link, not the full header, since the parameter is a reference. The declaration and definition must match. Every caller, probably the CLI's two-axis command and the GUI test, needs the link added. A test should use a fake link and check three things: every load, start and stop goes through it; the refusal code comes from that link's ReplyStatus; and a failed second start still stops axis 1, and stops axis 2 only when it is a different drive.